Several test sources do not match the project's automatic formatting rules, so running the formatter produces unrelated churn in later changes and reviews. These tests should be brought into line with the formatter's output, with no change to which cases run or what they expect.

The parameterized key test suite lists its KeyCase entries one per line, and the "CoordinateOutsideField" value is built from adjacent string literals concatenated with ModuleQ().substr(98) on a single continuation line. That layout is readable but is not what the formatter emits: it packs the short "Short" and "Empty" cases onto one line and breaks the concatenation before the substr call with deeper indentation. In the companion speed-limit test the include order and the INSTANTIATE_TEST_SUITE_P layout also differ from the formatter's choices.

I am not hand-tuning anything or adding format-off guards. Accepting the formatter's output keeps later runs clean, even where the result is arguably less tidy. Every case keeps its name, input and expected result, and the literal pieces keep their order. Because adjacent literals are concatenated before the + regardless of line breaks, the built string stays the same. The existing suites then serve as the check: they should report the same case names and outcomes as before.